The SQLite-backed user defaults store gives up when its database file is damaged. If the file is not a database, or SQLite reports corruption, `open` returns null. A file that goes bad while the app runs makes every later read and write fail, and nobody is told. A lock held past the busy timeout also fails without a trace. The store should heal itself. It should keep the damaged file beside the original for inspection, carry on with a fresh empty store, and retry the failed operation once. Recovery and lock timeouts should go to the system log so support can see what happened. Callers should be able to pass their own log for tests.

Today `SqliteUserDefaults::open` calls `openWriter`, which opens the writer connection in WAL mode, creates the table and prepares `upsert_`, `keepStringExact_` and `remove_`. If any of that fails, it returns false and `open` returns null. Writes go through `writeRow` under `dbMutex_`, and reads probably run inline the same way. A failed step just reports false, so the store cannot tell corruption from a busy lock or any other error. A corrupt file therefore stops the app's settings from working, and nothing records why.

First I need to classify failures. The SQLite wrapper gains `lastFailure`, which maps SQLITE_CORRUPT and SQLITE_NOTADB to `corrupt` and SQLITE_BUSY and SQLITE_LOCKED to `busy`, and `lastErrorMessage` for log text. The store keeps `failure_` and `failureMessage_` from the last failed call. I also pull reads out into `readRow` and `readAll`, so they can be retried like `writeRow`. A `withRecovery` template wraps each operation under `dbMutex_`. If the failure is corrupt, it replaces the file and runs the operation once more, and only once, so a file that stays corrupt cannot cause a loop. If the failure is busy, it logs and fails that one call. I prefer this to retrying busy failures, because the busy timeout has already waited.

Replacing the file takes care. `files::moveAside` renames with RENAME_NOREPLACE and appends "-2", "-3" and so on, giving up after 100 names. The suffix is ".corrupt-<UTC time>", and the -wal and -shm files have to move with the main file, otherwise the new store would pick up a stale WAL. `closeWriter` must finalise the statements before the connection. Another process may already have moved the file aside and created a new one. So I record `openedFile_`, the device and inode of what `db_` opened, and compare it with `identityOf(path_)` before moving anything. If they differ, I just reopen. `followFile` covers the same case before ordinary operations. It follows a replaced file, and `fileFd_` lets me read the header of the file I actually opened, to catch one overwritten with something that is not a database. `openRecovering` is the path used by `open`: it tries `openWriter`, and on corruption moves the file aside and tries again. Null is still possible when the directory or a fresh database cannot be created.

The watcher thread has its own connection, which would otherwise keep reading the moved-aside file. `Watcher::openConnection` pulls out the open-and-prepare step and records its own `openedFile_`. `followReplacedFile` runs on each loop iteration. When the identity changes, it reopens and forces a rescan, since the new file may hold none of the old rows and subscribers must hear that their keys are gone.

`open` takes an optional `std::shared_ptr<SystemLog>`, falling back to the system log when null, and the constructor stores it in `log_`. The factory probably keeps calling `open` with only a path. That still needs a check, as does the SystemLog API I log through.

Tests should pin down several things:
- Opening a file full of garbage yields a working empty store and a ".corrupt-" sibling, with WAL and SHM moved too.
- Corrupting the file while the store is open makes the next get or set succeed after one recovery.
- Two recoveries in the same second get distinct names.
- A file another process already replaced is not moved again.
- A held lock past the timeout fails just that call and logs it.
- Subscribers receive removal notifications after a replacement.